Several C++ binding sources don't match the layout the project's formatter produces. There are overlong lines, inconsistent argument wrapping, a stray indent on an access specifier, and include order that differs from file to file. Running the formatter over them rewrites them, so a format check fails and real edits get buried in whitespace noise. The sources should be brought to the formatter's output, with no change in behaviour.

In this module the `call_ping` registration uses a hanging layout in which the lambda's `for` loop keeps its body on the same line. That line stays within the width the other files are wrapped to. The `closure` registration splits the `make_function` arguments in a way the formatter would pack differently: the module name string, the qualified name and the signature braces fit together on one line, with the docstring on the next. Nothing here is wrong at runtime. The problem is only that the text isn't what the formatter emits, so any later edit near it would pick up an unrelated reflow. I'd rather accept the formatter's output wholesale than hand-tune these spots. Hand-tuning would just drift again. The same pass probably touches the other bindings too (moving a file's own header first, outdenting `public:` in `Slot`, rewrapping the vectorcall in `call_method`). Those need to come along, or the check keeps failing.

Because only whitespace and line breaks move, the `call_ping` loop semantics, the borrowed `value` capture and the `{value}` keep-alive list in `closure` all stay as they are. A test should pin that down. The existing Python tests of `call_ping` (last result after n calls) and `closure` (returns the held value) should pass untouched, and the formatter run in check mode should report no differences.